Leaving secrets out of an answer (leaveOut) and blanking them (blankOut) each walk the JSON with their own near-copy of the same recursion, and each repeats the same lookup of which secret list applies to a path. If one walk is changed and the other is not, the two can quietly disagree about which members count as secret. I want one walk shared by both, so they always find the same places. What each does with a secret must stay exactly as it is now, and so must how tunnel configurations are handled.

Today clean and blank recurse the same way. They step into array elements, push each member name onto place, ask isSecretPlace against the list, and pop. They differ only in what they do on a hit. clean removes the member. blank replaces a string with an empty text and removes anything else. clean also does one thing blank does not: when the node is a string sitting at an OVPN config place (isOvpnConfig on entry and place), it swaps the text for OvpnInlineKeys::withoutSecretBlocks. On top of that, leaveOut and blankOut each repeat the same three lines to resolve entry, place and the list through secretsOf before starting their walk.

I'll fold the two into a single clean that takes a small enum choosing the outcome: leave out, or blank. I prefer that to passing a callback for the "found" action, because the OVPN rewrite is not a per-member action. It happens on a string node before the member loop, and it only belongs to the leave-out path, so a plain switch reads more honestly. Inside the loop the branch order becomes: not secret means recurse; blank mode with a string means set it to ""; everything else means remove. That matches both old behaviours, including blank removing non-string secrets. I'll add an overload of clean taking the path, which does the secretsOf lookup and returns when the list is null. leaveOut and blankOut then become one-line callers, and their signatures stay unchanged for outside code.

The edge to protect is the OVPN case. blank never rewrote tunnel configurations, so the string check has to be gated on the leave-out mode. Otherwise blankOut would start stripping key blocks out of configurations it is meant to leave as they are. Arrays must still pass the mode down, and a secret member holding an object or array is still dropped in both modes. Places::isSecret and mayHoldSecret do their own lookups. I'll leave them alone, though they probably deserve a look for the same sort of sharing later.

Tests should pin both modes against one fixture that has nested objects, arrays of objects, a secret string and a secret object. leaveOut should drop both secrets. blankOut should yield "" for the string and drop the object. An OVPN config entry should lose its inline key blocks under leaveOut and come back byte-for-byte unchanged under blankOut. A path with no secret list should leave the result untouched in both modes.